The setpoint controls on the main window need to act as one consistent set for voltage and for current. Pressing Enter in an edit should take the typed value, clamp it to the model's limit, move the scroll bar to match and send it. Each mouse-wheel step over an edit should move that quantity's bar by one position and send. Partial wheel movement over one edit must never carry over into the other. Each edit should also highlight while it has focus.

Today the form keeps one wheel remainder, m_wheelRemainder, for both edits. So leftover wheel units from the voltage edit can finish a step on the current edit. SetpointWheel also takes a step count rather than a single step. The key handling works on a raw QKeyEvent, and the quantity sets come from const-reference accessors. I want each edit to have its own named handlers for key press, wheel up and down, and focus enter and exit, so each behaves the same and is easy to check. The wheel carry becomes two members, m_voltWheel and m_ampWheel. SetpointSet holds pointers to the edit and the bar, references to the atomic setpoint and maximum and to that quantity's carry, and a copy of the scale. Because a set holds references, VoltSet and AmpSet build it by value each time. They cast away const only to reach the carry member.

SetpointEditEvent takes a bool for "voltage or not". The event filter then just passes watched == ui->volted, so that call site changes too. The key handler takes a QChar by reference. Carriage return takes the typed value through TakeTypedSetpoint, and the numeric filter can still rewrite or swallow the character. A wheel step moves the bar and sends request 101 directly, with the output command as it was last set. A scroll-bar change sends only when the bar itself has focus, so moves made by the program don't send twice. SetupSetpointControls goes away and a routine that shows or hides the DMM controls takes its place. Its callers still need a look. Tests should pin down that Enter clamps and sends: "40" on a 30 V model gives 30, "31" stays within the 1.1× allowance, a comma is read as a point, and empty text or "-" gives 0. They should also check that wheel steps move the bar and send.